The app registers a custom user agent for its web views that carries the resident's user ID and chosen project. Today every web view sends that agent to any site it loads, and pages can read it back through navigator.userAgent. That means the resident's identifiers leave the operator's web application and reach unrelated sites. The custom agent should go only to the origin it was made for, with other sites getting the platform's ordinary agent. Local pages should keep the custom one, and apps that register an agent without naming an origin should behave as they do now.

A WebView currently takes `m_userAgent` from `userAgent()` when it is constructed. That value is the "UserAgent" default if one is registered, otherwise the platform's agent. `setUserAgent` only registers the string under "UserAgent" and "User-Agent". `fetch` puts `m_userAgent` into the User-Agent header of every GET, whatever the URL. `evaluateJavaScript` answers "navigator.userAgent" with the same string. The app's UserAgent setup builds the agent from the current agent plus the user ID and project, so those ids end up attached to every request and are visible to every page's script.

I will keep the mechanism the platform already uses and register one more default, "UserAgentOrigin", next to the agent. `setUserAgent` gains an optional origin argument that defaults to empty, so existing callers keep today's "any origin" behaviour. The view captures the origin at construction, exactly as it does the agent, so a view's behaviour stays fixed for its lifetime. Whether to send the custom agent is decided per URL in `userAgentFor`. It returns the custom agent when no origin is registered, when the URL's origin matches, or when the URL has no web scheme, because a local page sends nothing anywhere. In every other case it returns `platformUserAgent()`. `fetch` calls it. `navigator.userAgent` reports the agent the shown page was loaded with, and falls back to the custom agent while `m_url` is empty. That fallback matters because the app's probe view asks for the current agent before any load.

The comparison only works if both sides are normalised the same way. `originOf` requires a web scheme followed by "://". It cuts the authority at the first '/', '?', '#' or backslash and drops any credentials up to the last '@'. It lowercases the rest and splits off a port only when the last ':' is not inside IPv6 brackets. It fills in 443 for https and 80 otherwise, also when the port after the colon is empty. If no host remains it returns empty. The registered origin goes through `originOf` too, so a base URL with a trailing path, mixed case or an implicit port still matches. I could compare host strings or URL prefixes instead, but that would let the agent leak to a prefix-sharing host or across a different port or scheme.

The caller in `UserAgent::UserAgentMenthd` has to pass the operator's web application base, `AppConfig::webAppBase()`. The header documentation also needs updating for the new parameter, the origin getter, `originOf` and the new meaning of navigator.userAgent.

Tests should cover the following:
- the custom agent on a different path of the registered origin;
- the platform agent for another host, another port, and http versus https;
- that "HTTPS://Host" and an explicit default port count as the same origin;
- that credentials in the URL do not change the origin;
- the custom agent everywhere when no origin was registered;
- that navigator.userAgent switches to the platform agent after a foreign page loads.

A journey test through the demo operator would confirm that the framed operator pages still receive the resident's ids.